The station server's listening socket is created with whatever mode the process umask gives it and only then changed to 0660. For a moment after it appears, the socket can carry wider rights than intended. It should be 0660 under any umask, and where the umask already leaves the group its rights, it should exist with its final mode from the start. The server should also read the socket's group reliably for paths of any length. If that read fails, it should fall back to its own group rather than the root group, and report the failure.

Today `Listen` unlinks any stale file, then binds, chmods the path to 0660 and listens, all in one condition. `bind` creates the file with the umask's mode, so between `bind` and `chmod` the file has rights the umask allows. With a loose umask such as 0 or 002, those rights reach beyond owner and group. Changing the mode on the descriptor before binding is not an option, because the file's mode comes from the umask at creation. So I narrow the umask around `bind` itself. I read it by setting 0777, set it to the old mask OR 0117, bind, and restore it, keeping `errno` from `bind` across the restore.

The umask belongs to the whole process, so two `Listen` calls at once could restore each other's value. A file-local mutex serialises that. Other threads making files meanwhile only ever see a narrower umask, never a wider one. If the original umask takes group bits (022 or 077), the file comes out narrower than 0660 and still needs `chmod`. I compute whether the narrowed mode differs from 0660 and call `chmod` only then, so for 0, 002 and 007 nothing touches the mode after creation.

On the server side, `Start` currently stats the encoded path and leaves `FSocketGroup` unchanged on failure, probably at 0. I add `SocketGroup`, which reads the group through `TAddress`, so it works wherever `Listen` could bind. The server defaults to `getegid()` and reports any failure through `PeerNote`. The test watches the directory with inotify for several umasks. It checks the final mode is 0660, that IN_CREATE is seen, and that there is no IN_ATTRIB where the mode should be final at birth.